When a registry store transaction fails, callers cannot reliably find out why. Today they have to read `lastError()` off the store after the fact, and that text belongs to whatever ran last, not to the failure at hand. For example, a machine reboot that cannot open or commit its transaction reports "the registry cannot be read/written: " followed by text that may be stale or empty. Starting, committing or querying a transaction, and reading the file's schema version, should each be able to hand the caller the reason for its own failure.

Right now the store keeps `m_failed` and `m_lastError`. `begin`, `commit` and `fileVersion` return only a bool or -1, and callers reach into `lastError()` afterwards. `StoreTransaction` opens in its constructor and commits in `finish()`, and neither takes an error out-parameter. So a caller like `EmulatedMachine::reboot` constructs the transaction, sees `ok()` is false, and has to ask the store for its last message. Inside `commit` there is a trap: after a failed COMMIT it runs ROLLBACK, which can overwrite `m_lastError` before anyone reads it.

I'll give `begin`, `commit`, `fileVersion` and `failed` an optional `QString* error` that is filled in on failure, using the shared `setError` helper from errortext.h so a null pointer is fine. Then I'll drop the public `lastError()`. In `commit` I capture the COMMIT error before the ROLLBACK. The early-return paths, which are not-in-transaction and failed-mid-transaction, also report `m_lastError`. `failed()` keeps its meaning: the first failure stays with the transaction. `StoreTransaction` passes the pointer through in both its constructor and `finish()`. In `finish()`, only the commit path fills the error. The rollback path returns IO_FAILED based on `failed()` but does not forward a reason. That is worth a second look, but I leave it as is here.

Callers such as `reboot` switch to a local `why` string. Any other users of `lastError()` probably need the same treatment, and removing the accessor makes the compiler find them. Tests should pin down three things: a commit failure yields a non-empty reason rather than the rollback's message, `begin` on an unopened store reports "no database", and passing no error pointer is harmless.